Every place that saves a result (bitmap, raw, ASCII, descriptor) repeats the same "write atomically, then stop the run with a message on failure" code. Copies can drift in wording or behaviour. Saving a result should fail the same way everywhere, with one message text.

Today each saver (SauveRAW, SauveASC, the bitmap branch of save(), and the caller of SauveDescr in opening()) declares a `why` string and calls write_atomically, directly or through SauveDescr. On failure it calls stop_run with "The result %s could not be written: %s.". SauveDescr returns a bool with an optional `why` so that ChargeDescr can go on with only a console note. That keeps the stop-or-continue choice at every call site. I want one helper next to write_atomically in the host header that wraps it and stops the run with that exact message. The host implementation then needs the console header for stop_run and con_format.

SauveDescr becomes void and stops on failure. ChargeDescr is the one caller that must tolerate failure, so it calls write_atomically directly with a shared write_descriptor function. It keeps its "the run goes on" message, because the descriptor values are already known. I am not folding that tolerance into the helper as a flag, since it has only one user. A test should check that a failed result write stops the run with the same text for every format, and that a failed descriptor write during ChargeDescr only prints the note.